The comment on material 218 (plutonium dioxide) does not say where its density-effect parameters come from, or which masses give the 271.05 u in its electron-density ratio. A reader cannot check the constants against their source without that.

Case 218 carries a tabulated density-effect set, 5.9719, -0.2311, 3.5554, 0.20594, 2.6522 and 0.0, taken at 11.46 g/cm3. It rescales it with an electron density of 110 / (239.05 + 2 * 15.999). The comment explains the plasma-energy relation and the 110 electrons in 271.05 u. It never names the paper the set is from, and it does not say why 239.05 and 15.999 are used. Anyone checking the numbers has to guess: 239.05 is the 239Pu mass from the atomic mass evaluation, and 15.999 is oxygen's standard atomic weight, not the mass of one isotope.

I will only extend the comment. It will cite Sternheimer, Berger and Seltzer, Atomic Data and Nuclear Data Tables 30 (1984) 261, with I = 746.5 eV. It will also say where each mass comes from. I am keeping the literal constants rather than looking masses up at run time, because they must match the density the published set was fitted to. Nothing in the computed values changes, so no test needs to change.